Several live-connection test files each define their own copy of the helper that renders a statement handle in decimal, and each repeats the logic that picks how to connect to SQLite versus PostgreSQL. These copies should live once in the shared test helpers, so the files cannot drift apart.

In this file, the parameterised ClientRun fixture connects by comparing dsn() with kPostgresDsn. On a match it calls connectPostgres; otherwise it calls db.Connect(dsn()) bare. The file also defines its own decimal(SQLHSTMT) in the anonymous namespace, and handleEntry uses it to build log entries. The SetSQL tests carry the same decimal copy, and the connect tests repeat the SQLite-or-PostgreSQL choice inline. So I am moving decimal into the shared helpers, declared beside LogFile since it formats handles the way the log writes them. I am also adding connectTo there.

Once the shared decimal is declared in the header, keeping a local copy in the anonymous namespace would make unqualified calls ambiguous, so the local copy has to go. One detail changes in connect: connectTo tests for kSqliteDsn, not for kPostgresDsn. Any non-SQLite source, including other PostgreSQL DSNs, now gets the user and password. The ClientRun parameters probably include only these two DSNs, but that still needs a look. The log-entry expectations should stay exactly as they are.